When sections are unified, saving a mixed assessment (exams with films and a reader's fee, doctors' fees, supplies) looks up each supply's department while the rows are being written. Each lookup forces the rows collected so far to be sent first, so the single bulk INSERT breaks apart and the save costs more round trips as the assessment grows. The save should instead read the supplies' departments together with the sections before any row is written. The message count should stay bounded, no prompt should reach the user, and the saved rows should be exactly what they are today.

The test for a ten-line mixed assessment runs the save twice so the statements are prepared, then counts the messages on the second run. It bounds them at 7 on PostgreSQL and 8 on SQLite, and it checks the lines' rows and the readers' fees' rows in AssessID order. It never turns on DeptSetup.UnifiedSections, so the path where a supply's department comes from tbCoRevenueCode is not exercised. That path probably does its lookup in the middle of the row writes, which flushes the pending INSERT and adds a message for every supply.

I want the save to gather what it needs first: the user's sections, the sections with their set-up, and the supplies' departments. Then it writes all rows and the audit row as one statement. I considered caching each department lookup as it happens. That still flushes on the first supply of every save, so it is not enough. Reading all the departments in one query up front keeps the message count independent of the number of supplies. If a revenue code has an empty DepartmentCode, or is missing from the table, the result must still come out as it does today. Any warning or prompt that the lookup can raise has to be decided before writing, not partway through. The save code and probably the section-loading helpers need to change for this; I still need to check where the per-supply lookup currently lives.

In the test I set UnifiedSections to true and insert revenue codes 'CS' (central supply) and 'MD' (doctors fee) with empty department codes. I also install a ui::ScriptedUiHost, which needs the platform/uihost.h include, and assert afterwards that it showed nothing. That catches the save quietly hitting a dialog when data is missing.

The new bound is 8 on PostgreSQL. That counts the transaction as two, the assessment number with the clock, its check, the user's sections, the sections with their set-up, the supplies' departments, and the rows with the audit row as one statement. SQLite gets one more, 9, because it writes each table's rows separately. I am updating the comment to list these messages and to name the failure modes: a fee written by its own statement, or a department looked up between rows. The existing checks on row contents and order stay unchanged, so the test also confirms the rows are the same as before.